When a program maximises a form, the window manager hands the window the screen's size some time after the state change. It reports the state and the size in whatever order it chooses: the state before the size or after it, a passing normal state in between, or a normal state reported late before the size and never taken back. In some of these orders the form's Resize handler does not lay the controls out at the size the window finally has, so docked or stretched controls end up at the old size. Whatever the order of events, Resize should see the final inner area.

Right now `FormWindow::resizeEvent` first handles a size that looks like the user's by calling `Access::FormResizedByUser`, then calls `LayoutForm`. After that, if the form is visible, maximised, and `e->oldSize() != s`, it raises Resize through `FormResizedOutsideNormal`. That last check only covers the case where the manager reports the maximised state first and the size afterwards. If a normal state arrives before the size, the size is taken as the user's. `FormResizedByUser` then raises `OnResize` before `LayoutForm`, so the handler probably reads the inner area before it has taken the new size. If the normal state is never taken back, nothing raises Resize again, and the controls stay laid out for the old area.

What the handler cares about is the inner area's size, not the outer size the event reports or the state at the moment of the event. So I want the form to remember the inner area (`content_->size()`) each time Resize is raised. When the window is maximised and visible, the resize event should raise Resize only if that area differs from the remembered one. That is independent of event order. It still raises when the size lands after the state, and it also catches a size that slipped in under a passing or late normal state, when Resize may have run before layout. It also avoids a second Resize when a later event brings no new inner size. Comparing the event's old and new outer size, as the code does now, cannot tell whether Resize has already seen the area.

The remembered size is only trustworthy if every place that raises `OnResize` for a form updates it. So `Place`, `SetWindowState`, `Show`, `FormResizedByUser`, `MdiChildResized` and `FormStateChangedByUser` all need to go through one helper, `RaiseResize`. It stores the size and then calls `RaiseForm`. A companion, `ResizeIfNewSize`, does the comparison. These two replace `FormResizedOutsideNormal` in the access struct, and the header comments need rewording to match. In `FormResizedByUser` I also move the Resize after `LayoutForm`, so the handler and the stored size both see the inner area at its new size.

The stored size lives on `FormWindow` and starts at (-1, -1), so the first comparison always counts as new. One point needs a check: `RaiseResize` casts `f.window_` to `FormWindow*`. That is fine for top-level forms, but I still need to confirm that `window_` is a `FormWindow` for MDI children too, since `MdiChildResized` now goes through the same helper. The rewritten comment in `resizeEvent` should say why the check is order-independent.

The test should make a form with a label that `OnResize` docks to the bottom across the full width. It should move and show the form, call `SetWindowState(vbMaximized)`, and then replay four orders using `resize` and `overrideWindowState`. The orders are: the size alone; the size, then normal, then maximised; normal, then the size, then maximised; and normal, then the size, with no return to maximised. For each order it should check that the window has the full size, that `ScaleWidth` matches it in twips, and that the label spans `ScaleWidth` and ends at `ScaleHeight`. That test file will need `QWidget` included.